The data window's dataset and the main window's draw dataset are each set up by hand, with the same eight property settings repeated in both places. They can drift apart unnoticed. Every dataset on a draw table should get one shared, consistent configuration.

Right now the TDataWindow constructor sets the name "XbaseDataSet1", the table name, exact count, non-exclusive mode, the default lock protocol, ASCII translation, use-deleted off and user ID 0, each in its own setter call. MakeDrawDataSetOn does the same set in a different order, with game.dataSetName and tablePath. Nothing ties the two together, so a change to how draw tables are opened, for example the lock protocol, has to be made twice, and missing one copy leaves two datasets on the same table behaving differently. I want one free function next to TXbaseDataSet, declared in its header, that takes the dataset, its name and its table name and applies the common settings. A member function would also work, but these are program-level draw-table conventions rather than dataset behaviour, so a free function fits better.

SetAutoCalcFields(false) belongs only to the data window, so it stays at that call site. Setter order changes in the data window's case. That should not matter because nothing is open before Open() is called, though the setters are worth a quick check for side effects. Every includer must now use the dataset/ header path. A test should build a dataset through the helper and assert the six other properties plus the given name and table.